JavaScript and TypeScript functions that are properties of an object literal (`var Chrome = { select: function () {} }`), or that are assigned to `this.name` inside a constructor or class, get no qualifier today. Qualifiers come only from direct member assignments like `_.each = function`. This means calls such as `Chrome.select()` or `panel.show()` cannot be matched to their definitions. Such functions should carry the owning object's name, or an empty name when the object has none.

The comment on Symbol::qualifiers says that for JavaScript and TypeScript it holds the object's name only for functions assigned to a member. That covers `_.each = function ...`. It misses the most common way JS code groups functions: object literals and `this.x = function` inside constructors. The survey that builds entries will have to keep the path of ancestor nodes for these languages. It will then hand that path to a new rule, which finds the literal's holder (a variable, the last name of a member, a property key) or the nearest non-arrow function, method or class that makes `this`.

There are several edge cases. Arrows keep the surrounding `this`. A literal that is passed or returned has no name, so it gets an empty qualifier rather than none. Property-descriptor accessors passed to Object.defineProperty and similar calls get nothing, since no call names them. Parenthesised, `as` and `satisfies` wrappers should be looked through. I only need to rewrite the field's comment here. Tests should cover each of these cases, including top-level `this` and a TypeScript `as const` export.